The set of chunk store objects a release needs on its remote leaves out the binary patches that update.sums lists under chunks/patches/. As a result they are never accounted for or checked against their digests. They should be listed with their SHA-256 like the chunks and indexes.

Today StoreObjects carries chunks, indexes and deltas, plus a digests map. storeObjectsOf parses update.sums and walks the listed indexes to gather chunks and their digests. update.sums also names patch files under chunks/patches/, but nothing collects them. Whatever consumes StoreObjects probably never uploads or verifies them. Patches are like indexes: they are immutable under their names and already carry a SHA-256 in update.sums. I can take the digest straight from the sums without reading the file.

I will add a patches list to the struct and note in the header comment that a patch's digest comes from update.sums. In storeObjectsOf, once the sums parse, I will collect every name that starts with "chunks/patches/" and record its digest in digests. This happens before the index walk, so it does not depend on the list file. Callers that iterate chunks, indexes and deltas probably need to include patches too, and that still needs a look. A test should check that a sums file naming a patch yields it once, with the right digest, and that when the sums fail to parse, no patches are listed.